The same marks-table column names ("Railpin", "Left edge", "Centre", "Right edge", "Centre from right post") are written out separately for the job window, the printed job sheet, the command-line output and the layout sheet's first column. Each place has its own translation context. The same is true of "Railpin width", "Maximum gap" and "Untitled job". Translators have to handle identical words several times, and the copies can drift apart in wording or column order. Each of these labels should be defined once. Every view should show the same translated text in the same order, and the command-line headings should stay in English so scripts keep working.

Today the job sheet's marksTable builds its headings by hand. It takes JobSheet::tr("Railpin") for the first column and passes four QT_TRANSLATE_NOOP("JobSheet", …) names through heading(), which translates them and adds the unit when the job is in millimetres. The job window's MarksModel::headerData has its own switch of tr() calls. marksText has its own QStringLiteral list, and the layout sheet translates "Railpin" under "LayoutSheet". So one column name sits in at least three translation contexts plus an untranslated copy. Nothing ties their order together except that each list happens to be written the same way.

I want one ordered list of the column source strings under a single "Marks" context, and one helper that translates a name from it. The job sheet loops over that list. The Railpin column is translated as it is, and the others go through heading(), so the unit suffix still applies only to the measurement columns. I change heading() to translate through the shared context rather than JobSheet. MarksModel indexes the same list, and I check that the section is not negative and is below the list size. The command line uses the raw source strings through QString::fromLatin1, so its output stays English and keeps adding " (mm)" to the columns after the first, as it does now. The layout sheet takes only the Railpin name from the list. I could keep the separate lists and add a test that compares them, but a single source removes the duplicate translations too, not just the drift.

"Railpin width: %1" and "Maximum gap: %1" are shared the same way between the job sheet and the layout sheet. The job sheet's gap line used to be one string, "Maximum gap: %1 (%2)". Now it formats the measurement and the gap-limit name as "%1 (%2)" under JobSheet and passes that into the shared gap text, so both sheets use one label. "Untitled job" moves into a printing function that frmJob::maybeSave calls, so the save prompt and the printed sheet name an unnamed job the same way.

As a result, the old JobSheet, frmJob and model strings become obsolete in the translation files. Existing translations of those headings will probably need to be carried over into the new contexts when the files are regenerated. Otherwise users would briefly see English.

Tests should check several things. The job window's header labels, the job sheet's headings and the command-line headings should come in the same order. The command-line headings should stay English under a non-English locale. Millimetre jobs should add the unit to every column except Railpin. headerData should return nothing for out-of-range sections. Finally, the untitled name in the unsaved-changes prompt should match the one on the sheet.